If anything throws inside a connection handler, for example when memory runs out, the exception escapes the I/O loop and takes the whole site server down. The failure should cost only that one connection, be logged, and leave the server serving everyone else.

Right now Server::Run starts options.threads - 1 helper threads plus the calling thread, and each one just calls io.run(). An exception thrown from a completion handler propagates out of io.run(). On a helper thread that escapes the thread function and calls std::terminate. On the main thread it leaves Run without joining the helpers, so destroying the joinable std::thread objects terminates as well. Either way the process dies over what is really a per-connection failure.

I will wrap io.run() in a loop that catches std::exception, prints what() to stderr with a "larkspur-site:" prefix, and calls run again. It returns only when run exits normally. All threads use the same lambda, so the helpers and the main thread behave alike. I am not putting try/catch in each handler, because this one place covers them all. Non-std exceptions still escape, which is acceptable since handlers should not throw at all. The failing connection's state is presumably dropped as the stack unwinds, but I still need to check that it closes cleanly. A test should make a handler throw and then confirm that another request still gets served.